When the runtime refuses the single block for a list's elements, the decoder falls back: the first element gets a block of its own and the rest are retried as a run. If only one element is left after that refusal, it should get an ordinary block of its own, not a run of one. A one-element run only adds run bookkeeping and marks that element as a run member for nothing.

Under a runtime that allows runs, a list's elements come out of one block. Byte 10 of each element seems to carry 0x10 when the element belongs to a run and 0 when it is a block of its own. The existing refusal test decodes five elements with the next allocation set to fail. It expects flags of 0, then 0x10 four times. So after the refused attempt, the first element is allocated alone and the other four are retried as a run. Nothing in that path probably checks how many elements remain. With a two-element list, the retry would therefore ask for a run holding just one element. I want the run path taken only when more than one element is left; otherwise the element goes through the plain per-element allocation. Release has to agree with this, since a lone element must be freed as an ordinary block and not as part of a run. The existing run-release logic still needs a look on that point.

The test extends the refusal case. It encodes a two-element response, makes the next allocation fail, and checks that decode still consumes the whole buffer and that every element's flag byte is 0. I am also renaming the quiet-runtime test to "TheElementsShareARun". In the unrefused case the first element is part of the shared block too, so "after the first" misdescribes it.